Today, when a folder sync fails after a commit's rename has already given a file its target name, the write throws. Callers then assume the target kept its old content, but it actually holds the new content. Such a failure should be reported as a completed but not durable commit, not as a failed write. The test fake file system also needs a way to provoke this case on demand.

Right now the header's FaultyFileSystem returns void from writeAtomic, writeNew and commitStaged, and its Op enum cannot target the folder sync at all. The underlying FileSystem syncs the folder inside the commit. A failure there surfaces as the same exception as a failed rename, so a caller cannot tell "the name is taken but maybe not durable" from "nothing happened". I'm changing those three to return CommitOutcome, which carries the unsynced-folder error. I'm also making syncFolder an overridable member instead of a free helper, so a subclass can fail it. In the fake, I add a SyncFolder op and override syncFolder so it runs check(SyncFolder, folder) and then delegates. The other overrides simply forward the base's outcome.

I chose an outcome value over a distinct exception type because the write did happen. Throwing invites callers to roll back or retry on state that has already moved. Every caller of these three methods probably needs a look, to decide what to do with a non-durable outcome. A test should use a subclass whose syncFolder always throws EIO. It should check that writeAtomic, writeNew and writeStaged don't throw, that each outcome is not durable and carries EIO, and that the files hold the new contents.